The supply crate and the weapon slots keep their game data in on-screen widgets. A crate's kind is a number stored as text in its picture's tag. Its position is whatever the picture reports. A tank's special shell lives in the slot image's tag. Hit tests, pick-ups, the fall and both networked copies of a battle all read these values back from the display and parse strings to do it. I want the crate's kind and position, and each player's held weapon, to be plain game state, with the pictures only mirroring that state. Then the logic can be checked and compared without depending on how things are drawn.

Today `PlaceBonus` writes the crate kind into `bonuspic.tag` as a string and sets its left and top directly on the picture. This happens both for the peer-supplied crate and for the locally drawn one. `bonusfalltimer_Timer` advances the picture's top and reads `bonuspic.left()` to find the ground under the crate. `TakeBonus` recovers the kind through `WeaponKind(bonuspic)`, which parses a leading number out of the tag. It then copies the crate's picture and tag into the shooter's slot image and renames the slots. Everywhere else the held shell is found the same way, through `WeaponKind` on a slot image, mostly `ShooterSlot()`. So the widget is the only record of the game's facts. That is why tests and the network comparison end up looking at `weapon1.tag` and `bonuspic.left()`.

The fix is to keep the crate's kind, left and top in `GameState`, next to `BonusShotsLeft` and the peer fields. The held weapon should be read through `state.weapon(...)`. `PlaceBonus` fills the state in both branches. After that, one shared tail sets the picture from `bonusvzor(s.CrateKind)` and moves it to the stored position, keeping its own width and height. The fall timer does its arithmetic on `s.CrateTop` and pushes the result to the picture on every tick. I wrap the new top in `twips`, probably so that the stored value is rounded the way the picture's coordinate would be. Otherwise the two copies of a networked game, or the state and the widget, could drift apart by fractions. I considered keeping the tag and just tidying the parsing. But that still makes game logic depend on view strings, and a string is a poor thing to hash or compare across machines.

`TakeBonus` now takes the kind from state. For anything but health, it stores the kind in the shooter's weapon slot and calls `ShowSlots` to redraw. The health branch used to zero the slot tag before calling `ClearSpecialWeapon`. That write was already redundant, since `ClearSpecialWeapon` itself zeroes the shooter's slot, so it goes.

Several places have to follow. `WeaponKind` is removed. `FireTank`, `hideit_Timer`, `bullettimer_Timer`, `ColumnTest`, `SettleTanks` and `Aftermath` read `state.weapon(...)` instead. The landed-crate hit box in `ColumnTest` is built from `s.CrateLeft` and `s.CrateTop`. `ReseatBonus` recomputes `CrateTop` from the ground under `CrateLeft + 16` and then mirrors it to the picture. One thing stays as it was: the fall timer still stops when `bonuspic.visible()` is false, so a crate taken mid-fall halts as before.

The tests should pin down the new arrangement. A crate dropped by setting state alone must be hittable, and after a bouncer's crater it must settle to the ground minus 32 in state, with the picture agreeing. Placed crates must keep their existing placement rules, checked against the state's tank places. The picture must match `bonusvzor` of the stored kind and sit at the stored left. Used-up shells should read as weapon 0 in state. The networked battle comparison should compare the state fields rather than tags and widget positions.